When a check saves its physical and logical error lists, each one is written on its own. If one is written and the next fails, the folder ends up with a new list next to an old one from an earlier run. Running out of memory while building a list's text is also not reported as a save failure. The lists of one check should be saved all together or not at all, and a lack of memory should leave the previous lists untouched and say why.

Today SaveErrorList builds the text with ErrorListText and hands it to WriteFileAtomically. That keeps one file whole, but nothing ties two files together. A std::bad_alloc from building the text escapes to the caller instead of becoming a SaveResult. I wrap SaveErrorList in a try that turns bad_alloc into a failed result with the reason "no hay memoria suficiente". I also add SaveErrorLists, declared in the header with ListFile. It builds every list's text first and only then calls WriteFilesAtomically once, so a list that cannot be built stops everything before any file is touched. Building text for one file and writing it before building the next would reopen the half-updated state.

The texts live in their own vector, reserved up front. FileWrite probably refers to each text rather than copying it, so a reallocation must not move them. The loop counter doubles as `failed`: a bad_alloc while building points at the list being built. Past the loop, `failed` might equal lists.size(), or whatever WriteFilesAtomically left there, so I clamp it with std::min to the last index, and to 0 for an empty vector. The check command's saving probably needs to switch to this call, which still needs a look. A test should show that a failure on any list reports that index and leaves every earlier list as it was.